A seek far ahead in a replay is slow the first time it happens. States to seek from are kept only for the ticks the replay has already played, so a first jump near the end has to run the whole game from the last kept state. That jump should be about as quick as any other seek. The states should be filled in quietly while the replay plays, without the viewer seeing it and without stalling playback. When a trace is being written this cannot be done, and seeking there should work as it does now.

Today `Keep` pushes a snapshot into `keyframes_` only when the live replay's session reaches the next `keyframeTicks_` boundary. The first entry is the state before the load. A `Seek` to a tick past the last keyframe therefore runs forward from that point, and a first jump to the end has to run every tick between. The fix is to fill `keyframes_` in advance on a second, hidden `session::Session` that replays the same recording. `Wake` can then run a bounded slice of it on each wake-up while `replaying_` and not `closed_`. Doing it all at load time would stall the start, and a thread would need the session to be shareable, so a small slice per wake-up is simpler.

The hidden session has to produce snapshots the real one can restore. It gets the same seed and events, and the same `Load` with `loadFrame_` and `loadTwips_`. If the real session records, the hidden one records too, into a sink that only counts bytes. That way its marks match the real recording's. A trace cannot be served, because trace lines come only from ticks actually run, and `CanRestoreAhead` already reports that. Each slice jumps forward to the last kept keyframe when the live replay has passed the hidden one. It pushes a snapshot at each boundary where it would be the next keyframe. It stops at `ReplayEnd()` or when `DeliverDue` refuses, which is the script's Exit. The hidden game is then dropped, and a done flag keeps it from being rebuilt. `HandOver` must also drop it, because the player's game allows no seeking.

The header needs the counting sink, the owning pointer, the flag and a `Recording()` accessor on Session. Tests should check that a seek after running ahead fully lands on the same trace and record as the straight replay. A benchmark should check that the first jump to the end is fast and that each slice stays small.